The host clock used to tick about every ten milliseconds whether or not anything needed it. It should now wake only when asked. A skin animation must ask to be woken in time for its next key and stop asking once it has finished, so an idle window lets the clock sleep. The skin animation test should check both halves of this.

Ticks are becoming on demand. A Timer listener gets one tick when it connects and must ask for each tick after that. Outside a tick, ScreenManager::InvalidateRect asks for a tick on the first dirtying. Inside ScreenManager::Timer, the ticking_ flag suppresses that request. So a skin animation cannot count on its own invalidations to keep the clock alive. It has to ask for the next tick itself, and the useful delay is the time left until its next key, not the next frame. The existing test, AnimationKeysFireOnceEachAtTheirTimesAndMoveTheirObject, already drives time with Tick and checks that pings, rects and alpha change only at key times. It does not check what the animation asks of the clock.

I will pin that down with Platform::TakeRequestedTick. Before each checked step I drain it so that leftover requests from earlier work do not count. After the 10 ms step following the first key, the test should expect 500, the remaining wait before the next key fires. After the final long step, with the panel no longer animating, it should expect Platform::kNoTick. That catches an animation that keeps requesting after it ends. It probably also relies on the test's Tick running inside the manager's Timer, so that invalidations made during the step do not post a request themselves.